The grid's thumbnail loader decodes source photos with no regard for how much memory the decodes already under way hold. When several large photos are loaded together, their decodes can pile up and push the machine into swapping or out of memory. The loader should decode under a memory budget, like the other decoders in the program. A photo too big for the whole budget should still be made on its own when there is clearly room for it, and shown as unreadable otherwise. A cancelled load must not stay stuck waiting for memory.

Today, `ThumbnailLoader::Batch` has each worker call `MakeThumbnail`. That function goes straight to `CImage::LoadForOutput` at a reduced scale, and then the result is shrunk into the thumbnail square. Cancellation is an `std::atomic<bool>` that is checked once, before a job starts. Nothing limits how many bytes the concurrent decodes hold. A folder of big photos, or one photo whose full-size decode is huge, therefore runs unchecked beside the rest of the process.

The process-wide `DecodeBudget` is meant to cover builds, the image view, the folder preview and the grid. So the loader should take its share of it rather than get a separate limit. I'll give `ThumbnailLoader` a `DecodeBudget&` in its constructor and keep it in the `Batch`. `MakeThumbnail` will then hold a `DecodeBudget::Share` sized by `ShareOf(path, CropRect{}, side, side)` around the decode. That uses the same arguments as `LoadForOutput`, so the share matches what the header says the decode needs at its peak. If the share is not taken, the job fails, and the thumbnail comes back null, as an unreadable source does now.

A share can wait, so cancel has to be able to interrupt that wait. A bare atomic flag can't do this. I'll replace it with a `std::stop_source` and pass its token into the share. The early `stop_requested()` check keeps the old behaviour for jobs that haven't started, and the same source now also ends a wait for memory. This seems better than polling the flag with timeouts inside the budget. The budget already accepts a stop token, and this keeps cancellation in one place. Whoever constructs the loader, probably the grid view, will have to pass the budget, likely `DecodeBudget::Process()`. The folder preview worker gets the same treatment and its own test.

There are edge cases. A photo larger than the whole budget waits until it is alone, then goes if half the free memory holds it, and is refused otherwise. A free-memory probe that reports 0 means the free memory is not known, so the oversized photo is refused. Smaller photos decoded at reduced scale have to keep working under a small budget. A budget of 0 bytes never waits.

The test should build a budget of 20 MB with an injected free-memory function. It should use two small generated photos plus a 2000×2000 PNG, whose full-size decode is about 24 MB, all with `FromSource` set. With free memory at 0, the small photos should show and the large one should come back null. With 1 GiB free, all three should show. Then a helper holds the whole budget, and the test starts a load and waits until `Waiting()` is above zero. It cancels and checks that the held memory can be let go promptly, meaning the cancel did not block on it, and that nothing was delivered. It should run under ThreadSanitizer with the other loader tests.